With warnings treated as errors, the test sources fail to build, or at least warn, wherever an unbraced `if` guards a googletest assertion. The compiler flags it as an ambiguous `else`. The tests should build cleanly while checking exactly what they check now.

In `PacketsCarryTheFieldMetadata`, the size check is written as `if (c.tamanho) EXPECT_EQ(f->Size(), c.tamanho);`. `EXPECT_EQ` expands to a statement that has its own internal if/else. An unbraced `if` wrapped around it is the form compilers probably complain about as an ambiguous or dangling `else`. The assertion is correct, but the warning blocks a strict build.

The smallest change that keeps the meaning is to put the assertion in braces. The condition and the comparison stay exactly as they are, so a zero `tamanho` still skips the check. I would rather do this than turn off the warning for the whole test target, because that would also hide real dangling-else mistakes. Rewriting the check as an unconditional comparison would change what the test asserts. The same pattern appears in other test files too, for example the `EhInteiro` case loop, the lookup tests and the remoting channel test. Those need the same bracing, and any leftover cases still need a search. Afterwards the test files should compile with no such warnings, and every suite should pass with the same assertions as before.